The work meter's calibration benchmark times only two stages of a render: the layer build and the drawing of a tree built beforehand. The parse is also charged to the meter, but nothing calibrates its units against CPU time, so parse charges could be far off the 0.5–2 ns per unit the cost model expects, and we would not see it. I want the benchmark to time the parse too, with documents that stress it: many attributes per element and many elements. I also want a build case where text is placed again through many use copies.

Today each Class has a bool, build, that picks one of two timed stages. measure() parses the document once, before the loop. Inside the loop it either builds a layer tree from root and the parse result, or renders a tree kept from the previous iteration. The WorkMeter is created just before the timed stage, and its used() units are summed beside the thread's CPU seconds. The parse always happens outside both, so whatever it charges, which is probably its problems and its elements, is never set against time.

A third boolean would be awkward, so I am turning the flag into a three-valued Stage (parse, build, draw) and rewriting every entry in classes(). That touches many lines, but each edit is mechanical: false becomes Stage::draw and true becomes Stage::build. The header comment changes so that it names all three stages.

For the parse stage, the measured code has to be the same call that produced the first result. I am keeping the document text in a local string and wrapping the parse in a lambda. The setup uses it once, so root and the rendering context are prepared as before, and the parse stage calls it again inside the timed window with a fresh meter. Generating the text stays outside the loop, so string building is never timed.

Freeing must also stay outside the timing, as it already does for the tree, which goes into previous. At the top of each iteration I move result into a local, parsed. The parse stage assigns a fresh result. The build stage builds from parsed.get(). Draw uses neither. Afterwards, if result is empty, parsed is moved back, so build and draw keep the same parse result across iterations. In the parse stage, the old result is released only when parsed goes out of scope at the end of the iteration, after the seconds are taken. One edge case is that root points into the first document, while the parse stage replaces result. That is fine, because only build uses root, and build always gets the original result back.

There are three new classes. ParseManyAttributes puts n attributes on each of 16 squares. The attribute check probably compares each attribute against the ones before it, so cost rises faster than linearly, and the meter should charge it that way. ParseElements parses n plain squares, the same document LayerBuild builds, so the two stages can be compared on equal input. TextThroughUseCopies is a build-stage class: a defs text of 200 repeated words, placed by n use elements. Each copy measures and lays out its runs again, and that work should show up in the build's units.

Nothing else in this file needs to change, because rows, counters and the smoke-run path of n = 1 work per class. The check I rely on is running the benchmark with tabular counters. On each new row, ns_per_unit should fall within 0.5–2, and units should grow at 4n and 16n roughly as the time does. If the parse rows are far outside that range, the parser's charges need another look. The smoke run should still finish for every class, including the parse stage with a one-attribute document.